The application cannot talk to a tester until a database is open. Only the upload of an open database builds a serial driver and a QUORVEX driver, so tester identification and the tester commands have nothing to use without a database. Also, an empty saved serial port is left empty, because no port is scanned when the settings load. What is wanted: one serial driver and one tester object for the whole run, both ready from start-up. An empty saved port should take the first port found. The second-instance message should read "sessions", not "seesions".

Today LoadSettings passes an empty SerialCandidates to m_Settings.Load. A missing port text therefore stays empty, and identification reads it as the first port. The upload runner builds its own CSerialDriver from LoadSerialDevicePaths and its own QUORVEX driver, and both live only while a database is open. So the application owns nothing that can identify a tester without a document. I want CTessaraApp to own the serial driver, created in LoadSettings from the device paths in the profile. Its m_Ports then become the candidates, so the first real port found fills an empty saved port. After the language library loads, I want CTessaraApp to also own a CQuorvex made for no document (null document, the cable types in the context). This is better than having each runner keep its own pair: a single driver means one owner for the line, and the tester commands can use it with or without a database. Member order matters. m_pInstrument must come after m_SerialDriver so it is destroyed first, since it uses the driver and m_Settings.m_Serial.

Elsewhere, LoadSerialDevicePaths moves into AppSettings. UploadServices drops the cable catalog and carries both pointers, which must not be null. The runner borrows the driver and QUORVEX references and hands the QUORVEX back in its destructor. A test should start the app on a simulated tester whose port is the second configured entry, where the first entry names a device that does not exist. It should then check that the app identifies the tester with no database open. The existing test of the second-instance message text needs the corrected spelling.